The review window opens its preview at 100 % instead of at whole page, so the user first sees a corner of the sheet and has to zoom out. It should open with the whole A4 page in view, fitted to the window. The ledger printing tests also cannot tell one photograph printed in place of another, because every fixture photograph is the same picture. Nothing yet checks that the on-screen preview matches the printed page. These gaps should be closed so that a wrong photograph, a wrong fit, or a preview that has drifted from the paper is caught.

Today the `LedgerOutside` fixture writes the same `MakeJpeg(640, 480)` bytes into all seven ledger slots. The whole-ledger test counts pictures per page (3, 3, 1) and checks the text, but a mix-up between slots would still pass. The workbook test even says so: it hands `OutsidePictures` only `写真1.jpg`, because the fixture's photographs all share their bytes. I want each slot to hold its own photograph. Photograph n gets a gradient under a checker of stripes whose width (8 + 6n) and shades depend on n. With that, I can pull each page's images out with `pdfimages -j` and compare every one against all seven sources using ImageMagick's `compare -metric MAE`.

The pass rule has two sides. The nearest source must be under 0.03, since the queue passes the JPEG bytes through and a re-encode would move it by well under that. The second nearest must be over three times that. The match must lie in 3p−2 … 3p for page p, and no source may match twice on one page. If `compare` is missing or the sizes differ, `MeanError` returns 1, so the test fails and does not pass quietly. The workbook test then gets the real list of files in page order and expects each held once.

This matters more now because I'm also changing how the cairo canvas places a picture that goes to paper as its JPEG bytes alone. It no longer allocates a surface of the photograph's size, which cairo copies when it lets the source go. It gets a 1 × 1 surface instead, so the pattern's scale must come from the surface's own width and height, not the bitmap's. If that scale is wrong, a photograph lands shrunk or displaced. Distinct photographs, checked one by one, are the guard I want there.

The zoom problem is in `SheltraReportControl`. `SetViewZoom` writes the fit mode to the option, but the control reads a fit mode set before its window exists back as 100 %. I'll have the control remember the last zoom it was asked for. After `PreView` has made the window, it re-applies that zoom if it is a fit mode (negative). That fixes it in the control, where the cause lies, rather than asking each form to set the zoom again after showing.

The test for this grabs the preview widget from the modal responder. It finds the paper as the bounds of its pure-white pixels, since the desk around it is grey. The paper's height-to-width ratio must be within 0.03 of 297/210, and the paper must sit inside the window from top to bottom. In its tighter direction it must fill over 0.75 of the window. I allow that much slack because of the scroll bars and because the zoom moves in whole-percent steps, 2 or 3 % for a page laid out at 2400 dpi.

To show that the preview draws what the paper gets, a second test resizes the review window to 900 × 1300 before printing and grabs the preview. It rasterises the printed PDF at the preview's own scale, taken from the paper's width over 595.276 points. The two are compared with the blurred-ink comparison the workbook view test already uses. So I'm moving `Grey`, `ReadPgm`, `WritePgm`, `Crop`, the blur and the comparison into a shared test header, and both files include it. Here, unlike there, rows come from one drawing code, so the bands are 64 pixels with a drift of 2 and the limit is 0.1. The same comparison must also reject a blank page (over three times the limit) and the preview moved a centimetre aside. For this, `PrintFromReviewWindow` gains a hook that runs on the loaded window before it clicks PRINT, and the target setup becomes a shared `WholeLedger()`. When the comparison fails, or when `KESMAR_KEEP_PAGES` is set, the pictures are kept for inspection. The test needs a real X server, so its own test entry under Xvfb still needs wiring in the build.